The message reporting which rows already held the ROM codes just found builds its row list in its own way. It joins the last two items with "and", so it reads differently from row lists elsewhere in the project. The wording should match the project's shared row-list format, so users see one consistent style.

Today the file's anonymous namespace has its own rowsText. It walks the ascending row numbers and groups consecutive values into runs. A single row prints alone, a run of exactly two prints as "a, b", and a longer run prints as "a to b". It joins the runs with ", ", then replaces the last ", " with " and ". The prefix is "row " for one row and "rows " otherwise. That final replacement is what sets this message apart, giving "rows 1 and 3" or "rows 1, 2 and 4". A shared helper in common/rows_text.h probably provides the same function. I would rather include it and delete the local copy than keep two formatters that can drift apart or patch this one to match. The call sites should then compile unchanged, provided the shared function keeps the signature and name. I still need to confirm that in the header.

The visible effect is that the " and " disappears. The tests that expect it must change: "rows 1 and 3" becomes "rows 1, 3", and "rows 1, 2 and 4" becomes "rows 1, 2, 4". The tests should also pin the cases that should not change, namely "rows 1 to 3" for a run of three and "row 2" for a single row.